Windows Media Audio files (WMA in an ASF container) open with a length that does not match what actually decodes. The library announces its length at open, but for these files that figure is only near the real decoded sample count, so the stream can end with a silent tail or cut short. The table-driven format test has to tolerate WMA with a loose length check. WMA streams, both wmav1 and wmav2 at various rates and channel counts, should announce exactly the frames the ffmpeg tool decodes, and decoding should deliver exactly that many bytes with identical samples.

When the stream opens, LengthSamples works out the length. For MPEG files it reads an Info/Xing header. Otherwise it falls through to a duration-based estimate. For ASF that estimate can't be exact. The container times packets in milliseconds, which is too coarse to add up to an exact sample count. The WMA decoders also hold back part of the first packet, so the decoded output is shorter than the timestamps suggest. The result is a near length rather than an exact one, and that is why the "wma" row in kFormats is marked kNear instead of kExact.

Adjusting the estimate with a fixed decoder delay would be fragile. The amount held back probably varies with codec and rate, and the millisecond rounding still remains. The only reliable answer is to decode. So I plan a CountDecodedSamples helper next to ScanSamples. It opens its own input, finds the first audio stream, discards the others and opens a decoder. It then sends every packet and drains frames, and finally flushes with a null packet. Frames are counted at the target rate with av_rescale in case the decoder reports a different rate. Packets the decoder refuses are skipped, the same as in real decoding, so the count matches what the stream will deliver. In LengthSamples I branch on the demuxer name "asf" after the MPEG header path. If counting fails it returns -1, and in that case the old duration logic still applies. Decoding the whole file at open costs time, but WMA files are modest and exactness matters more here.

There are a few edge cases. If a decoder leaves sample_rate unset, the helper uses the requested rate. Counting has to include the flush, or the final held-back frames would be missed. A file that won't open returns -1 rather than 0, so it doesn't announce an empty stream.

For tests, the WMA row can move to kExact. I'll also add a dedicated test over wmav2 at 44100 stereo and 22050 mono, plus wmav1 at 32000 stereo. The input for each is a sine wave of one and a half seconds. The gate allows the asf demuxer and wmav* codecs. The test should check that LengthBytes divided by BytesPerFrame equals the reference frame count from the ffmpeg tool. It should also check that DecodeAll yields exactly LengthBytes, and that the samples match the reference bit for bit, so no silent tail can hide behind a correct length.